The exclude-scan benchmark carries its own private copies of the median, round timing and file-writing helpers. Other benchmarks probably need the same helpers. I want one shared definition so the timing method stays identical everywhere and the copies cannot drift apart.

Right now ExcludeScanBench has an anonymous namespace holding three helpers. `median` sorts a copy of the values and takes the element at `size / 2`. `timeMs` runs a `std::function` for the given number of rounds, records each round's `QElapsedTimer::nsecsElapsed()` converted to milliseconds, and returns the median. `writeFile` creates a file filled with `size` bytes of 'v'. None of these is specific to exclude scanning, and the header comment says every figure is a median of several rounds. Any sibling benchmark would want exactly this logic, so keeping a local copy here means any fix has to be made more than once.

My plan is to move the helpers into a shared header in a `vellmir::bench` namespace. This file then includes it and pulls the names in with `using namespace vellmir::bench`, so the call sites in `main` don't change. I'll keep the signatures and behaviour exactly as they are, including the upper median for even counts and the size check in `writeFile`, so the reported figures don't shift. Shared header definitions need `inline` to avoid ODR clashes. The build setup may also need its include path adjusted. Some of this file's existing includes, such as those for QElapsedTimer and std::sort, are probably now unused and need a look. A quick check that the benchmark still builds and prints sensible numbers is enough.